The combo box has no way to let application code draw its items or give them individual heights. Every row in the drop-down list, and the edit field of a fixed-list combo, is painted the standard way at one uniform height. Users want to attach draw-item and measure-item handlers to the combo's properties or to its repository item. Those handlers should then paint the list rows, paint the fixed list's edit field, and size rows individually.

The properties class is getting OnDrawItem and OnMeasureItem handlers. The combo box itself still has no notion of owner drawing, though. The list and the painter need to ask the control whether a handler is present and have it call them. The properties that matter come from two places: the control's own Properties() and, when a RepositoryItem() is set, the item's properties. GetComboProperties returns only the effective set. So I add private helpers for the own and item properties, the latter cast with dynamic_cast since the item need not be a combo. IsOwnerDrawn and HasVariableItemHeights are true if either side has a handler. DoDrawItem and DoMeasureItem call the own handler first, then the item's. That way both can contribute, and a measure handler can adjust the height the first one set.

The view data also needs the editor and its current item index. The painter can then hand the edit field to the handler with odComboBoxEdit in the state. So I override InitViewData to fill a TuiCustomComboBoxViewData when that is the kind passed. Tests should check three things. A measured row takes its own height, and the list grows to match. The handler paints exactly the row rect. A fixed list's edit field is drawn as the selected index, with the edit state flag.